FTP transfers driven through the curl multi loop are slower than they should be. They also stop calling the caller's idle work when a session runs as many short steps. When libcurl opens an FTP data connection it watches only a timer. The loop still sleeps its fixed poll interval, so it can oversleep that timer and stall each data connection. The idle callback also has its clock reset on every Perform. A session made of many quick exchanges (log-in, folder, size, sums, retrieval) may never reach the idle step, so progress and cancellation go unserviced. Both should behave as they do for one long transfer.

Right now Perform drives the multi handle by calling curl_multi_poll with a fixed kPollMilliseconds on every turn. That is fine while libcurl has sockets to wake it. During the FTP data-connection setup, though, libcurl waits on no socket, only on an internal timer. Poll returns only when the full fixed interval has passed, well after the timer has expired, so each data connection loses time.

The fix is to ask libcurl, through curl_multi_timeout, when it next needs attention. I will wait at most that long, capped at kPollMilliseconds. When the call fails or returns -1 (no timer set), I fall back to the fixed interval. When the deadline is 0, I skip polling entirely and go straight back to curl_multi_perform, because a zero-length poll would only add overhead. Putting this in a small helper in the anonymous namespace keeps the loop readable.

The second problem is that lastIdle is a local variable in Perform, set to Clock::now() on entry. Every new exchange restarts the kIdleStep countdown. I am moving it into a member, lastIdle_, which the constructor initializes, so its clock spans the whole session. The check goes into a private KeepGoing(now) method. It returns true while now - lastIdle_ is below kIdleStep. Once the step is reached, it runs wait_.idle if one is set, resets lastIdle_ to the current time whether or not idle asked to stop, and returns the idle result. Treating a missing callback as "keep going" matches the present behaviour. Resetting with Clock::now() rather than `now` keeps the idle work's own duration from counting toward the next step, as the current code does. The header needs the new member and the method declaration.

Tests should pin down three things. A run of short Perform calls, each shorter than kIdleStep, still invokes the idle callback once their total passes the step. A false return from idle ends the transfer with Ending::Stopped. An FTP transfer whose data connection relies on a timer should no longer wait a full poll interval, which is probably easiest to check with a local FTP server and a bound on elapsed time.